ResultColumnTypeText returns an empty declaration when a result column has a type code it does not recognise. A caller cannot build a usable column from that. An unknown type should still get a column declaration that can hold every value of that result column.

Today the switch in ResultColumnTypeText handles the known type codes, such as mtGeometry returning "geometry". Every other code falls to the default branch and returns "". The header comment even promises "empty for a type code no rule knows". Anything that builds a column declaration from this result has to special-case the empty string, or it ends up with a broken declaration.

An unknown type's values still reach us as bytes or as text. The function already computes a `binary` flag, so the default branch can return "longblob" when it is set and "longtext" otherwise. Sizing from the description's length does not help here, because the unknown-code case in the test carries a length of 0. The long types hold anything, whatever the length says.

The header comment needs to say LONGBLOB or LONGTEXT instead of empty. Callers that checked for an empty result probably deserve a look.

In the test, code 200 with the kNumber charset should now expect "longblob". That charset is probably what makes `binary` true. A non-binary unknown code expecting "longtext" would pin down the other branch.